Render tests that start the command-line renderer all share the one default render queue with any running mixer and with each other. A test's reader can then take another process's progress or result messages, or lose its own, so tests become flaky when they run in parallel or beside a real mixer. Each test run should be able to use a render queue of its own: the renderer should be told which queue to report on, and the test's reader should open that same queue. This keeps the tests independent of each other and of the desktop.

In this test file the fixture builds a renderer command line with screens::RenderCommandLine(project, out, settings), and in several places it opens a reader with engine::RenderQueue reader(true). Neither call names a queue, so both probably fall back to the one well-known queue that the mixer itself uses. Render() and the inotify-based stop tests then wait on that shared reader for progress and the final result. Any other ovmix render, or another test binary running at the same time, writes into the same queue, and whichever reader drains it first gets the message. That is the source of the cross-talk.

The sibling files take one approach, and I am following it. The command line gains an extra argument naming the queue, which the renderer probably receives through its -q option; the usage text now reads "the render queue named with -q". RenderQueue takes the same name as a second constructor argument. A shared helper, ovtest::TestRenderQueue() from tests/support/test_render_queue.h, supplies that name, so every test in a process agrees on it without having to pass it around. I could have exported an environment variable to the child instead. That would fail silently if any path forgot to set it, and it would not cover readers in this process. Naming the queue explicitly makes both ends visibly match.

Here I only need to add the include, pass the helper's name to the RenderCommandLine call in Line(), and pass it to each of the three RenderQueue readers. The edge case is a reader that still uses the default name while the renderer reports to the test name. That mismatch would show up as a timeout, so every reader in the file has to change together. The existing tests already pin the behaviour down: progress, the result and the file outcome must still arrive on the named queue.